Two places turn a PC text attribute into terminal colours: the console renderer and the code that wraps tagline rows in an /A file, which writes its own parameter texts with bright foregrounds as bold. Their rules can drift apart. The renderer's style also takes two independent switches, "colours" and "bright colours", which allow a meaningless combination. I want one mapping from a PC attribute to SGR, shared by both, and a single setting for how many colours the terminal has. What each terminal shows today should stay the same.

Right now the renderer owns sgr_for_attribute. It takes the attribute, a Coloring, the screen's normal attribute and the RenderStyle. It returns a plain reset for the normal attribute nobody chose. Otherwise it builds "\x1b[0;…m" from the colors and bright_colors flags: 90-97 for bright foregrounds, bold plus the dark colour when bright colours are off, and bold and reverse when colours are off. ColorChoice keeps its own bg_code and fg_code. I plan to move the mapping into a shared SGR module, keyed by the attribute, a palette and a layout. RenderStyle then carries just that palette, defaulting to sixteen colours. The layout lets the renderer keep its reset-first form.

The "unchosen normal attribute is the terminal's own" rule is a renderer concern, not an SGR one, so it moves into Renderer::select. Cell carries a Coloring instead of a bool, so coloring_of goes away, and clear uses the screen's attribute coloring directly. The sent-attribute cache is currently an int that packs CHOSEN_MARK (0x100) over the attribute, with -1 for unknown. An optional pair of attribute and Coloring says the same thing without the magic bit. forget and erase reset it, so the next select always emits.

ColorChoice can then expose its PC attribute and let the shared module produce the codes. Every caller of bg_code and fg_code still needs a look. The deleted SgrForAttribute cases, including the eight-colour bold fallback and the monochrome bold/reverse, need to reappear against the shared module. The renderer tests need an expected_sgr helper that applies the reset rule themselves. The tagline test builds cells with Coloring::chosen.